Verification of a PAR2 set checks the set's files one after another on a single thread, even though the limits passed to verify already carry a thread count and a repair buffer bound. On a set with many large files this leaves cores idle and makes verification take far longer than it needs to. Files should be checked under their own names in parallel, within both the thread limit and the memory limit. The report must stay exactly as it is today, including which file each block is taken from, whatever order the scans finish in.

Today verify builds the block index and then walks set.files in order. For each file it fills in the report's name and block count, refuses a described file whose name has already been seen, and calls check_own_name. That function opens the file and runs scan_file, and scan_file writes straight into v.blocks. Every block it matches there whose source is not yet found is claimed with the file's name and offset. If the file turns out to be the original, take_whole_file then sets every one of its own blocks to its own place, whether or not it was already claimed. The Limits argument is ignored entirely.

The serial loop works only because a single thread owns v.blocks. Running the scans concurrently against that shared vector would be a data race. It would also make the result depend on timing: "first writer wins" would mean whichever scan finished first. So I want scan_file to stop writing into shared state. It should return what it saw, as a list of BlockSeen entries (block, offset) in file order, and that list should keep duplicates so nothing is lost. The header comment of scan_file needs rewording to match. record_match likewise pushes onto that list instead of claiming sources, which means it no longer needs the name.

I considered locking v.blocks during the scans, but that would still let completion order decide which file a block comes from. Instead each scan gets its own seen vector. After all workers finish, the results are merged in the set's file order. For each checked file, take_seen claims the unclaimed blocks, then take_whole_file runs if the verdict is complete. That is exactly the order the serial loop used, so the sources come out the same as before. Each worker writes only its own FileReport and its own seen slot, so nothing else is shared. The name-uniqueness pass stays serial and runs first, and it collects the indices to scan. I'll move all of that into a check_own_names helper so verify stays short.

The number of workers is the smaller of worker_count(limits.threads) and how many two-slice windows fit in repair_buffer_bytes. I divide by 2 * slice_size + 1 and clamp to at least 1. The +1 avoids a zero divisor in the odd case where slice_size is zero, though that case probably never reaches here. The floor of one keeps a tiny buffer limit from stalling the work. for_each_index comes from workers.hpp, which the repairer also uses now, so I should check that it runs inline when there is one worker.

find_under_other_names is sequential and stays sequential. It still has to adapt to the new scan_file signature: it collects into a local seen vector and passes it through take_seen under the other name, which keeps its behaviour unchanged. Files that are undescribed, missing, or fail to open return early with an empty seen list, so the merge skips over them naturally. A read error still gives a partial list, and any blocks found in it are still credited, as before.

Tests should pin determinism. Take a set where the same block content appears in two files, where a later file's scan could finish first, and check that the source is always the earlier file in set order, for several thread counts. The verdicts and problems should be identical with one thread and with many. A duplicate-named file must still be refused and never scanned. A tiny repair_buffer_bytes should still complete, and a complete file that also holds another file's block should be handled the same as before.